When the program is killed by a signal, the terminal is sometimes left broken. This happens when the signal arrives while the toolkit is part way through writing an escape sequence. The terminal reads the restore strings as the rest of that sequence, so mouse reporting and attributes stay on. The restore sequence should always take effect.

Today installWindowSignalHandlers fills restoreBytes ahead of time so the handler can write it in one go. It starts with the sequences that turn off mouse modes 1000, 1002, 1003, 1006 and 1015. After those come the terminfo strings for exit_attribute_mode, keypad_local and so on. The trouble is that the handler can interrupt the toolkit between bytes of its own escape sequence. The terminal's parser is then still inside that sequence, so our leading ESC [ ? 1000 l gets absorbed or misread, and the modes we meant to switch off stay on.

I'll put a single CAN byte (0x18) at the front of the buffer. CAN aborts whatever control sequence the terminal is parsing, and it is otherwise harmless. Another option is to track in the handler whether a write is in progress, but that needs hooks into the toolkit's output, which we don't have. The header comment on restoreBytes also needs to mention CAN. The buffer is 512 bytes, so one more byte is fine, though appendBytes' bound still deserves a quick check. A test should assert that the prepared buffer begins with 0x18, followed by the mouse-off sequence.